The export dialog in the compare window always opens in the user's home folder with a fixed default name ("異動比較.xlsx"). It ignores where the user last saved, so every export means navigating back to the right folder. The save dialog should behave the same way as the app's other file dialogs, including remembering the last location.

Right now askExportFile in CompareWindow calls QFileDialog::getSaveFileName directly. It builds the starting path from QDir::home() plus "異動比較.xlsx" and passes the Excel/CSV filter. This bypasses any shared dialog handling, so this window cannot remember a previous directory and may drift in behavior from other windows. I'll switch to the project's shared chooseFileToSave helper from views/file_dialogs.h. I pass the same caption, the suggested file name, and the filter, and leave the directory argument empty so the helper picks the start location, probably the last-used one. Tweaking the QDir path inline in this window would only fix one call site, so the shared helper is the better route.

The QFileDialog include goes away. QDir probably stays, but I should check whether it is still used elsewhere in this file. I also need to confirm how the helper treats an empty directory and whether it still returns an empty string on cancel, because the export code relies on that. A test should check that cancelling yields an empty result. It should also check that the suggested name and the filter reach the dialog unchanged.